Every conversion job has to be handed a separately built engine client that lives as long as the job, through the job runner, the GUI's engine factory and the CLI's page-counting engine wrapper. Jobs should run without the caller building or owning an engine. The page count for the CLI progress line should come through the job observer.

Today JobRunner::start takes a std::unique_ptr<engine::CEngineClient>, stores it in m_engine and builds the JobContext from *m_engine. workerDone resets it right after m_context. The GUI controller keeps a setEngineFactory / m_makeEngine pair only to make that engine. The CLI wraps the engine in PageCountingEngine so it can count pages. Elsewhere the engine is moving into the document: DocumentWriter now holds the engine document through OutputDocument, and the composer draws into an engine::Document. Pages begun now reach the TerminalObserver through a pagesBegun callback. So the runner has no engine to own.

I drop the engine parameter and member from start, the header's engine include, and the comment's claim that the engine belongs to the job. The context is built from the observer, actions and afterAction alone. The lifetime rule, that the rows and settings belong to the job until `finished` is called on the runner's thread after the worker has ended, should keep holding, and a test should pin that. Every caller of start needs updating. A CLI test should check that the progress page total still adds up across parallel workers now that the count comes through pagesBegun.